A joint display row drops a group's infinite outcome values from its mean, SD and n, but that count is never stored. A saved display therefore cannot tell the reader what was left out. The count should survive a save and reload. Files and rows without infinite values should read and write exactly as before.

Today OrraJointDisplayRow holds id, groupLabel, quantMean, quantSD and quantN, and its JSON fields list those plus themeCounts and narrative. The builder already leaves ±∞ outcome values out of the figures, but nothing records how many. The table and the report therefore cannot name them the way the Descriptives rows do. I'll add an optional count to the row and keep it absent when there are none. That way existing files, which lack the key, read back unchanged, and rows with no infinite values write no new key. Using a zero-defaulted required field would force the key into every file, so I'm not doing that. The row's operator== has to compare the new field, or a round trip would look equal while losing the count.

Beyond this file, the builder needs to fill the count, and the table model needs to show it next to n. In the records test I'll check two things. A row without the count has no quantInfiniteN key. A row with 3 writes 3 and reads back equal through fromJSON.